The orientation tests write their fixture files through their own private copy of the write-to-temp-dir logic. Other test classes probably need the same thing. We want one shared test helper for writing fixture bytes into a temporary directory, so the tests don't each carry a duplicate.

Right now TOrientationTest::Write builds a path inside m_dir with filePath. It opens a QFile for writing and calls qFatal if the open fails or the byte count written differs from bytes.size(). It then returns the path. Nothing here is specific to orientation. The same pattern probably sits in other test classes that build JPEG or EXIF fixtures, and those copies can drift apart, for example one of them skipping the short-write check. I want a single helper, a static Write in a shared TestFiles header, that takes the QTemporaryDir, the name and the bytes.

I'm keeping the member Write as a thin forwarder instead of rewriting every call site, so the test bodies stay untouched. The shared helper has to keep the same behaviour: fail hard when the open fails or the write is short, and return the full path. The existing orientation tests already exercise it. Any other test files with their own copy still need a look so they can switch to the helper.